While a photo folder scan is running, the location and variety that new day rows start with can change partway through, and each progress update rereads the whole memo table to find them. Every row of one scan should start with the location and variety of the memo written last when that scan began.

Right now `show_days` runs on every progress update of a scan and calls `last_used(state_.memo_table)` each time. It then passes that location and variety to `insert_day_row` for any day that is new at its position. The default therefore tracks whatever the memo table holds at that moment. If a memo gets written while the scan is still running (probably possible, since the dialog saves memos), rows that arrive later start with different values than the rows already listed. The memo table is also walked on every update for no gain. I take the pair once in `start_scan`, right next to the other per-scan state it resets, and keep it in two members, `first_location_` and `first_variety_`, which need declaring in the class. `show_days` then only reads them. Updates to existing rows through `update_day_row` are left as they are.

Capturing the pair when the scan starts, rather than when the dialog is built, means each new scan picks up memos saved since the last one. An empty memo table gives whatever `last_used` returns for that case, and that value still needs a look. A test should start a scan and save a memo with a different location partway through. It should then check that days added afterwards still show the original defaults, and that a second scan shows the new ones.